The score file is rewritten at every prompt, and each rewrite syncs the folder after the rename, so every prompt pays for a second disk flush. That is too slow for something this frequent. The score file only needs to be protected against torn or empty content. Losing the newest rename on a power cut is acceptable. Other files should keep full durability.

Right now ReplaceFileAtomically syncs the new content before the rename. After the rename succeeds it always calls fsync on the folder descriptor so that the rename itself survives a power loss. Every caller pays for that second sync. The score file goes through SaveScoreFile from ShowPrompt on every prompt, so that is where the cost piles up. For the score file, a power cut that leaves the previous version is fine, and a killed process loses nothing either way. The sync before the rename is what prevents a torn file, and it stays for every caller.

I'll add a durability parameter. By default it keeps today's behaviour, so other callers don't change. SaveScoreFile will ask for content-only durability. I prefer this to a separate function because the temp-file and rename logic stays in one place. The folder fsync still runs only after a successful rename. The failure paths return early as before. The header comment should explain the two levels. A test should check that both levels still replace the content and keep the file's mode. The folder sync itself is hard to observe, so the test can only confirm that nothing else changes.